The test helper that describes a font's glyph table for buildFont is called FontSpec, but it only describes layout: per-glyph character, width, offset and height. The name should say that, so test code reads clearly and matches the helper's real role.

The LoadPaintCacheAndDrawText test builds a small font by passing a FontSpec, which holds two glyph entries, 'a' and 'b', each with three numbers, to buildFont. It then loads that font and checks page line counts and page drawing. The name FontSpec is vague, because each entry is only a glyph's layout metrics, so I am renaming the type to FontLayout. The cleaner fix is to rename the type where it is defined and not add an alias, so only one name stays in use.

The rename probably also touches the test helper header and any other tests that build fonts, and I still need to search the project for them. Behaviour stays the same: the brace-initialised entries keep their order and values. This test's checks, such as the four page lines for "ab ab ab ab|ba" at width 40, stay as they are and should pass unchanged. Compiling without errors is enough to prove the rename is complete.